The screenshot tool captures the main window's pages but has no picture of the new SOUNDS page. The documentation needs one that shows the soundboard with a couple of slots filled, the voice muted and noise suppression on. Afterwards the window should be left as the following shots expect it.

Right now the screenshot program walks the window through its states. Right after the favorites-name dialog it goes back to the presets tab. Nothing in it ever opens the soundsTab. The soundboard, the mute state and the NOISE switch therefore never appear in the saved images. I want one shot, "15-sounds-page-muted", taken at that point. To get it I fill slot 0 with a named sound at volume 80 and slot 2 with an unnamed sound at volume 100, so both the given-name and the after-the-file naming show. I pass nullptr for the reason, because a refusal only matters here through the saved image. Then I check soundsTab, mute the voice and switch Noise on.

That state has to be undone before the presets tab is rechecked. Otherwise the later shots would show filled slots, a muted voice or noise on. So I clear slots 0 and 2, unmute and switch Noise off. A path with a space is worth using to see how the slot displays it. The program's ok flag already catches a failed save.